The server and the edge now share a 32-byte key file and seal discovery tickets and endpoint attestations with it. The crypto layer makes every caller pick a nonce and pack it next to the ciphertext by hand. It also cannot store or reload a signing key in its full 64-byte form, and it has no check that a key buffer holds only zeros. Both sides need one shared sealed-buffer layout and a way to persist signing keys.

At present AesGcmSeal and AesGcmOpen take the nonce as a separate argument, so anyone sealing a ticket has to draw 12 random bytes, call RandomBytes, and then join nonce and sealed bytes themselves. The open side has to split them apart again. If the server and the edge each do this on their own, they can drift apart. Ed25519PrivateKey can be built only from a 32-byte seed or by Generate(), and Seed() is the only way to read it back. A key kept on disk in the usual seed-plus-public form therefore cannot be loaded. There is ConstantTimeEqual but nothing that reports an all-zero buffer, which I probably want for turning away an empty key after it is loaded.

I'll add a seal that draws the nonce and writes nonce first, then what AesGcmSeal produces. A failure of RandomBytes is passed back unchanged. The matching open rejects anything shorter than nonce plus tag with the authentication error before slicing, and otherwise defers to AesGcmOpen. For the 64-byte key I'll copy the bytes as given, without recomputing the public half, and keep the size check as a precondition. Raw() hands back that form for storage. IsAllZero ORs every byte into one value, so its time does not depend on where a non-zero byte sits.

Tests should pin the following. The sealed size is nonce plus plaintext plus tag. Two seals of the same input differ. The bytes after the nonce equal a direct AesGcmSeal under that nonce. A wrong aad, a buffer one byte short of nonce plus tag, and a flipped nonce byte all fail to open. FromBytes(Raw()) signs the same as the original. Flipping byte 63 changes the last byte of the public key and the signature. IsAllZero is true for an empty buffer and false for a single set byte.